On Windows, the test helper that predicts the console text for a Windows-1252 input returns the bytes unchanged. What GoogleTest captures has lost the CR before each LF, so the expectations fail for any text with CR LF. The helper should predict exactly what the test captures.

Today `shown` returns the text as is on `_WIN32`, and on other platforms it converts it with `utf8text`. The Windows branch assumes the captured output equals the raw bytes. GoogleTest reads the captured stream in text mode, though, and that turns every CR LF into a bare LF. So a Windows-1252 text containing CR LF never matches. I won't change how the output is captured, since that is GoogleTest's behaviour. Instead I make the helper model it: drop a '\r' only when the next byte is '\n'. A lone CR, and a CR as the last byte, have to stay, because text mode only folds CR LF pairs. The end-to-end cases still see the real CR LF and don't use this helper, so I'll note that in the comment. The test should feed a text with CR LF, a lone CR and a trailing CR, and check that only the paired CR disappears.